The `--modules` option of qvhost takes only one folder, so modules kept in several places cannot be used together. It should accept a search path ("DIR" or "DIR:DIR..." searched in order), and every verb's usage text, including `format`'s, should say so consistently.

The format verb's usage advertises `--modules DIR`, and the value it stores in `folder` (defaulting to `DefaultModuleFolder()`) is used to find the modules of the scene's attached components. Module lookup is being widened: `FindModules` and `ModuleCatalogue` now take a search path of folders, and where a component is offered twice, the first folder's copy wins. The run, list and demo verbs now document `--modules DIRS` with "DIR, or DIR:DIR... in order". If format keeps saying DIR, its help text is out of step with the others, even though the value probably passes through unchanged to the catalogue.

So in this file I only need to rename DIR to DIRS in the usage line and in the option description. I keep its own wording and realign the columns so the explanation still lines up. I should still check that the argument really does reach code that splits the search path. A test should run format on a scene whose component module lives in the second of two folders and confirm it resolves.